When a first-generation box is given an image whose PAD header differs from that of the box's own hyper.pad, padload today explains it as an error. Instead, the image should be sent unchanged with a one-time note. If the box then goes quiet waiting for "finished", the quiet-wait notice should name that header difference as the likely cause, ahead of the usual guesses about power, the cable or the wrong port.

Right now awaitBoxText and awaitAfterStream pass only the text, the quiet-notice interval and the stop mode to WaitFor. The notice a QuietWait shows comes from quietWaitNotice with the port path, the subject and the box text, so it always prints the generic kQuietWait line: the box may be switched off, the cable loose or on another port. Once the header mismatch is only noted and the image still goes out, that generic text misleads. The most probable reason for silence after the stream is that the hyper bootloader reads the image differently and is still waiting for bytes. The run already knows this when the headers differ, so the cause has to travel down to the notice.

I'll add a trailing std::string likelyCause, defaulting to empty, to both helpers in this header. Existing callers then stay unchanged, and only SendViaHyperBootloader passes headerShapeCause through awaitAfterStream. The parameter continues into WaitFor and quietWaitNotice. An empty string keeps the old kQuietWait message, and a non-empty one selects kQuietWaitLikelyCause. This header now needs <string>. The notice only exists when timeoutMs is 0, so timed waits never show the cause. A test should check that an empty cause gives the old notice, that a given cause appears before the usual causes, and that the new awaitBoxText passes BoxStop::Ignored, as its old four-argument WaitFor call probably did by default.